The users window's submit handler owns its own database transaction. It opens a write transaction, calls the separate user operations one step at a time (look up, check the password, then set or delete), and works out every rollback and commit itself. This means the rule that a check and the change it permits must happen together lives in the window and not in the user operations. Other callers cannot reuse it.

Adding a user, changing a password and removing a user should each be one self-contained operation that is atomic on its own. The window should only map the result to its existing messages and focus behaviour.

Right now UsersWindow::submit builds a WriteTransaction and checks that it opened. For Add it calls UserOps::addUser. For the other two options it calls checkPassword and then either setPassword or deleteUser. Each refusal path rolls back and each success path commits by hand, and releases the BusyPointer at the right moment. There is a local report lambda for failures. There is also a special case where a change reporting no rows without an error is turned into a RowNotFound error. That gives a lot of branching for what is really three use cases. The guarantee that no one changes the user between the check and the write depends on this window getting every branch right.

I want UserOps to own those use cases. Its header has moved under users/ops. I plan to add two operations there. changePassword checks the old password and, only if that passes, sets the new one. removeUser does the same check and then the delete. Both run inside a helper called within, which relies on writeWithin: it joins the caller's transaction if one is open and otherwise opens its own. A status other than Done means nothing is written. A Failed outcome carries its error out, and so does a failure to open or commit. The existing single-step functions go through the same wrapper, so addUser is atomic on its own as well. I prefer this to keeping WriteTransaction in the window because the window should not decide transaction boundaries. Pushing them down also lets tests use the ops directly.

With that in place, submit picks one of addUser, changePassword or removeUser, releases the busy pointer, and switches on the status. Done continues. AlreadyListed and NoSuchUser refuse on txtUser. WrongPassword refuses on txtPassword. Failed shows errorMessageText of the error. The success messages and the clearFields call after update or delete do not change. The window no longer needs writetransaction.h.

There are some edge cases. A row that disappears between the check and the write now comes back from setPasswordIn or deleteUserIn as NoSuchUser, not as a runtime RowNotFound error. The user therefore sees "User name Does Not Exist", which seems more accurate. A closed connection must still come back as Failed so that nothing is reported as done. I am counting on within returning failed(error) when writeWithin reports that it did not write and gives an error. I should confirm that writeWithin's behaviour on an unopened connection matches this.

The tests should cover three things: each refusal message and which field gets focus, the stored digests after add, update and delete, and a run with the connection closed that shows an error and leaves Users unchanged. The UI test already changes its include paths for the moved headers. It probably also needs to reach widgets by object name if their accessibility changes elsewhere.